The keyboard states and the wave library entries are touched from several threads: the interface, the MIDI thread, the render and the video thread's draws. Their words are still plain fields, reached through helper loads and stores (KbLoad, KbStore, EntryState) that a caller can skip, and some code does read them bare. The request is for every such field to be a shared word by its type, so that no thread can reach it unguarded. This must hold in the document writer too, and it must not change the fixed stored layout of a keyboard state.

In this file the document writer reads shared words through helpers. SaveIfUnsaved and WriteMelodySection check whether an entry is idle with EntryState(*e). WriteKeyboardBank takes the bank as a plain KeyboardState* const*, reads bank[k] bare and polls the pending word with KbLoad. Elsewhere the bank arrays KeyboardStates and OctaveBoardStates are becoming arrays of Shared<KeyboardState*>. The fields of VoiceSlot, HeldKey and KeyboardState become Shared words, and the library's State field gets explicit Load and Store calls. Once that happens, this file's signatures and reads no longer match.

I am following the pattern the other files already use, not keeping the helpers as thin wrappers. For entry state I use State.Load with memory_order_acquire, the same as EmptyRecording and AddLoadedWave, so that an idle state read here sees the entry's saved data written before the release store. The bank parameter of WriteKeyboardBank takes the same const Shared<KeyboardState*>* shape as LockEntryOf, and each slot is read with bank[k].Load(). The pending poll becomes state->Pending.Load(), compared against kPendingRebuild as before. The deadline handling and the single report stay as they are.

Callers of WriteKeyboardBank pass the bank arrays. Those arrays now have the shared type, so they should fit unchanged, though I still need to check each call site, and any other place that used EntryState or KbLoad on these fields. Other reads in this file, such as Saved, stay plain. Tests should pin down four things. An idle, unsaved melody still gets saved and listed. A busy entry is still skipped. A null bank slot still writes a freshly initialised state. The wait on a pending rebuild still ends at the deadline and reports only once. A static_assert on the stored layout size would show that the shared words add nothing to it.